On a slow network mount, one open in a folder can take longer than the time after which the file helper treats a call as held. Once that happens, every other read in the same folder fails at once, even though the slow open returns a moment later. Pictures that could have loaded are lost. Reads beside a slow call should wait for the folder to answer and then return their bytes. If the folder really hangs, the wait must stay bounded so that a load on a hung mount still ends in about a picture's time.

Today the FileReader constructor sends a single Read request to the helper and reads one status byte. If that byte is not 1, it reads the error and gives up. When another call in the same folder is held, the helper refuses the read with ETIMEDOUT, so the reader fails on the first refusal. On a mount that is merely slow, the held call returns shortly afterwards. The file next to it was readable all along, and we throw it away. Listings do not wait in this situation, and that stays true. The problem is only that reads treat the refusal as final.

My fix is to loop in the constructor. When the error is ETIMEDOUT, the reader pauses for a short interval and asks again, and it calls the caller's WhileWaiting at least every WaitCalledEvery so the caller can cancel. The retry cannot be unbounded, because a hung folder would then keep a decode worker blocked forever. So I keep a process-wide record, under a mutex, of each folder and the time it first refused. A folder keeps being asked again until it has refused for HeldFolderWaitedFor, which is PictureOverdue minus HeldAfter. Counted from the start of the read, that gives the held call roughly a whole picture's time. After that the folder counts as hung, and later refusals there fail immediately, so a load ends as soon as its overdue picture is passed over. A successful read in a folder removes its entry. Entries older than HeldFolderAskedAgainAfter are also dropped, so a folder that recovers, or that the helper has started asking again, is not written off forever. I considered having the helper itself wait instead of refusing. That would tie up helper workers on a hung mount, and the client already owns the caller's wait and cancellation, so the retry belongs on the client side.

There are edge cases. If the caller's wait returns false during the pause, the read returns failure without asking again. Folders are keyed by the path up to and including the last slash. The registry is allocated on the heap and never destroyed, because a decode worker may outlive main. Errors other than ETIMEDOUT keep their current path.

The tests have to pin down two behaviours. In the slow case, a stall holds an open in Lenta, and the test waits until the helper refuses to list that folder. It then reads the neighbouring file, with a WhileWaiting that answers the stall. That read must return "beside", and the stalled read must then return "slow". In the hung case, the read beside the stall must finish within a generous bound and return nullopt, and its waiting callback must have run at least once. A second read in the same folder must also return nullopt but barely wait (the callback count stays small), which shows the folder is remembered as hung. The stalled read itself is still pending at the end. Both tests need `<future>` for std::async.

Separately, I am enabling debug logging in the Qt stall test. That way a failure there shows what happened to each file.